The start-up identification test builds each scripted device answer by listing an ExchangeResult's fields in brace order: a status, then a reply text. This ties the test to the struct's exact member layout. Now that the exchange result is changing along with the other test support work, that positional form no longer fits and the test stops building or reads the wrong field. I want the test to state each answer's status and text by name, so the cases keep checking where identification ends, without depending on how the result type is laid out.

In EndsWhereTheAnswersSay, each case maps a command to an answer written as a braced pair such as {S::Reply, "Stepvane-CAN"}. The fallback inside the asking lambda, c.answers.value(command, {S::Reply, "1"}), uses the same form. Each pair is aggregate initialisation of ExchangeResult, so it only works while status and text are the first two members, in that order, and the type stays an aggregate. The result type is probably gaining members or other structure beside the engine settling work elsewhere in the tests. Once that happens the braces either stop compiling or quietly fill the wrong field, and the test is the only place that spells results out this way.

The fix I want keeps the fix inside the test. I will add a small local lambda, r, that default-constructs an ExchangeResult, sets status and text by name, and returns it. Every case and the fallback then go through r. One option is to give ExchangeResult a two-argument constructor just for this test, but that changes a production type to suit the test. Another is designated initialisers, but those still depend on member order. A local helper depends only on the two field names and on the type being default-constructible.

There are two things to check. The default-constructed result must leave any other members at values the identification code treats as neutral. Only status and text are set, as before, so any new field is left at its default. The cases still pass bare C strings, including the empty text for the PortFailure case and "0" for the silent answers, so the text member must still accept assignment from a const char*.

The case table itself does not change. The end states, the lists of commands asked and handed on, and nameAnswered all stay as they are. So the test still pins down the same behaviour: the identified path, another device, a silent device's "0", the "?" sync position, a port failure on SYNC, and a silent name. Only the way the answers are built changes.